Several DICOM test files each carry their own identical copy of the helper that turns a decoded image into a vector of sample values. Two refusal tests, one for fragments and one for sequence items, each repeat the same try/catch block that loads a file and captures the user-facing refusal text. These copies should be shared, so a fix or a change in how files are loaded happens in one place.

In this file, pixelsOf asks the image for a raw data handler and copies getSize() 32-bit values out of its memory buffer. The same function appears, word for word, in two other test files. The manyFragments refusal test opens the file as a stream and calls the codec factory's load with a 2048 limit through a streamReader. It catches any std::exception and turns it into text with FileFailureText, falling back to "accepted". The manySequenceItems test repeats that block exactly. I'm moving both pieces into the shared dicomtest utility, which other suites already use for walkExplicitShort and readFile. The load helper takes the size limit as a parameter rather than hard-coding 2048.

It should return the refusal string directly, keeping "accepted" as the value when nothing throws. That way the existing EXPECT_EQ assertions keep their meaning and stay one expression. The shared header then needs image.h and cstdint. The shared source needs stream, streamReader, codecFactory and fileFailure. The sequence-items test file needs to include dicom_testutil.h and use the dicomtest namespace. This file probably already does that, since it will call the helpers unqualified; that is worth checking. Each local copy sits in an anonymous namespace, so leaving one behind would cause an ambiguous call, and all of them must go. The tests are the check: the expected refusal texts must still match exactly.